The project-file tests check only scattered pieces of the saved format. Nothing pins down what a complete project looks like on disk, so a format change can slip through unnoticed. I want one checked-in reference file covering every setting, field kind, option kind and article type. Saving must match it byte for byte, and loading it must round-trip unchanged.

The test class already has helpers. bytesOf serialises a TProject, and readAll and writeAll handle files. dataDir points at the test data, and articleBytes checks small slices of the output. Those slices don't catch a change to a section that no one wrote a targeted test for. I'll build a golden test around a fullProject() builder that fills in every setting, field kind, option kind and article type. The builder probably still has to be written or extended. The test should assert three things: the serialised bytes equal the stored full-project.kmo; ProjectFile::LoadXML reads that file successfully; and re-serialising the loaded project gives the same bytes. The last check catches fields that are written but never read back.

A deliberate format change should not mean editing the file by hand. When KALUMO_UPDATE_GOLDEN is set, the test rewrites the file first and then compares as usual. The output depends on locale, as articleBytes shows when it sets German. Building fullProject() has to be deterministic, and the locale setting needs checking so the file stays stable across machines.